When reading a map's entries, any error found while forcing the keys, a key or a value is copied on its way back to the caller instead of being handed back cheaply. Errors should be passed out without that extra copy, and the results must stay the same.

In read_map, the forced results of typed->keys(), sequence->at(i) and typed->get(key) go into const Any locals. When Error::cast finds an error, the code returns that same local. Because the local is const, the return cannot use the implicit move that normally applies to a named local, so the Any is copied. Whatever that copy costs (probably a refcount bump or a deeper copy) is paid on every error path. The fix is to drop const from those three locals so each return can move the value out.

Nothing else in the function depends on their being const. out.emplace_back(key, value) still takes them as lvalues, so entries are filled exactly as before. A test should check that an error forced from keys(), from at(i) and from get(key) each comes back from read_map unchanged. It should also check that a well-formed map still fills out with the right key/value pairs in order.